The asset file layer does not behave correctly on Windows. Size and type checks go through the plain C stat calls, which on Windows probably report sizes in a narrower type and take a narrow path. A loaded font keeps its file open for as long as it lives, so on Windows the font file cannot be replaced or deleted while the game runs. A path spelled "files/..." also keeps its lowercase spelling there. I want the same checks, path spellings and font loading on Windows as elsewhere, and I want the test suite to build and run there.

Today every file check here fills a `struct stat`: `exists`, `check`, `openDescriptor` and `readOutcome` each call `::stat` or `::fstat`, and `check` passes the result to `checkInfo`, which tests `S_ISREG` and the size against `maxBytes`. On Windows I think plain `stat` probably carries the size in a narrower field, so a very large file could read as small or fail to be examined. It also takes a narrow path that cannot name every file. A platform layer already exists, `FilePlatform`, with `isSymbolicLink` and a `widePath` helper. So I will give it a `FileInfo` type and two `infoOf` overloads, one for a path and one for a descriptor. On Windows they call `_wstat64` on the widened path and `_fstat64`. Every place that used `struct stat` switches to them, including `checkInfo`'s parameter and the stream in `CheckedFileStream::open`.

`resolve` currently returns the path as given when `exists(path)` is true. On Windows a "files/..." path exists whenever its "Files/..." spelling does, because the file system folds case, so the lowercase spelling comes back. Other code probably compares against the real spelling: `savesFolder` is "Files/saves/", and `linkInSaves` likely relies on that prefix. So on Windows I will skip the lowercase lookup and try "Files/" directly. Elsewhere the order stays the same: the lowercase path if it exists, then the uppercase one, then the original spelling. I will also make the early return for paths that do not start with "files/" explicit.

`loadFont` ends with `font.loadFromFile(file)`. SFML reads glyphs lazily, so it keeps that file open for the font's whole life. On Windows this blocks replacing or deleting it. Feeding the font through an input stream would keep the file open in the same way. So I will read the checked bytes with `readWhole` under `maxFontBytes`, load with `loadFromMemory`, and keep those bytes alive for as long as the font needs them. SFML does not own memory it loads from, so the bytes go into a static map keyed by the font's address, guarded by a mutex because fonts may be loaded from more than one thread. I store the new bytes only after the load succeeds, so a reloaded font never points at freed memory. On failure I erase the entry and write a "Failed to load font" line to `sf::err()` naming the file. The cost is one copy of each font's bytes in memory.

The tests need work to compile and run on Windows. `mkdtemp` is not available there, so `TempGameDir` will use random folder names until it creates a new one. Asset folders get copied instead of symlinked, since a test run lacks the right to make links. A `canMakeSymbolicLinks` constant lets link tests skip. FIFOs and devices drop out of the odd file kinds. The sparse file is made with `fs::resize_file`. The `setrlimit` thumbnail test and the device-name save test skip on Windows.

A test should pin three things. A 64 GiB sparse file is still refused by size on every platform. Checks and reads agree on a regular file's size. A font loaded from a path can have that file deleted or overwritten afterwards while the font keeps working. Reloading the same `sf::Font` from a second file should also leave it usable.

I still need to check that no other callers use raw `stat` on asset paths. I also need to confirm the POSIX side of `infoOf` is a plain `stat`/`fstat` wrapper, so behaviour there does not change.